Repainting a frame costs more than it should. Each shape's damage footprint is cut into narrow column rectangles, each with its own exact top and bottom. When a frame's footprints are united, they break into many bands, and the region arithmetic on them, along with the copies made each time a damage region is clipped for a layer, image or coverage pass, outweighs the pixels it spares. The goal is for a frame's damage to stay a short list of bands, and for clipping to cost nothing when the region already lies inside the clip. Coverage must stay exact: every drawn pixel still gets repainted.

Today `LayerRenderer::rebuild` builds each entry's footprint by uniting `entry.fill.footprint(footprintBand)` and `entry.stroke.footprint(footprintBand)`, with `footprintBand` at 32. `CoverageMask::footprint` makes one rectangle per column band, each as tall as the shape is within that band. Those tops and bottoms land on arbitrary rows, so neighbouring rectangles almost never share rows. Their union, and the union across all shapes in a frame, shatters into many pixman bands. After that, every intersect and subtract on damage walks a long rectangle list. The comment claiming this keeps damage "a short list" is not true in practice.

The fix for the footprint is to round each rectangle's top down and its bottom up to a row grain, and to make the bands wider. I add a `rowGrain` parameter to `CoverageMask::footprint`, defaulting to 1 so other callers keep today's behaviour. The renderer passes 64 columns and 32 rows. Rounding only grows rectangles, so coverage is preserved. The cost is some extra repaint area. The other obvious option is to simplify the united region afterwards, but that still pays for building the fragmented union first. Rounding at the source avoids that work entirely.

Rounding down has to be a true floor for negative coordinates, because masks can be translated above the origin. Plain integer division truncates toward zero, so I need a `down` helper that handles negative values. I get the ceiling as `-down(-bottom)`. Non-positive grains are clamped to 1, the same way `bandWidth` is already clamped.

The second cost is copying. `paint`, `paintOwnContent`, `paintImage`, `compositeCoverage` and `compositeImage` each copy a `Region` just to intersect it with a rectangle. In most cases the region already lies inside that rectangle. I add `clippedRegion(region, rect, scratch)`. It returns the region itself when its bounds are empty or already inside `rect`. Otherwise it copies the region into `scratch`, cuts it to `rect`, and returns the scratch. Callers keep a `const Region&` plus a local scratch, so the reference never outlives its storage. In `paintOwnContent` I first test `area.bounds()` against `entry.footprint.bounds()` as a cheap early exit, then clip. One subtlety in `paint`: `entry.clip` is passed where an `IntRect` is expected. The old code intersected with it directly, so presumably it is a rect. I should double-check that.

Other callers of `footprint` keep the default grain, so their behaviour is unchanged. I still need to look at whether anything depends on footprints being tight, for example in occlusion or floor logic.

The test should translate a mask to negative y, take a footprint with grain 8, and check that every covered pixel is still contained. It should check that each rectangle's `y` and `bottom()` are multiples of 8, using a modulo that is safe for negatives. It should also check that `rectCount` drops compared to the fine footprint, and that the area grows by only a bounded amount.